Callers of CheckCall0 see only bare numbers in the public header: 4, 1 or 2, plus a 256-byte warning size buried in a comment. The repeat, band-worked and not-worked answers and the buffer size should be named in the public header. Then host code, tests and benchmarks can use one shared definition instead of magic numbers or internal constants.

Today the exported header documents CheckCall0 only in prose. It returns 4 with a warning for a repeat in the current tour on the same band and mode, otherwise 1 or 2, and the warning is at most 256 bytes. The real names, kTourRepeat, kTourBandWorked and kTourNoRepeat, live in an internal enum next to CheckTour. kWarningCapacity is a separate internal constant. The public contract and the implementation can drift, and tests compare against bare 4, 1 and 2. I could just reference the internal enum from the docs, but the header is the C-facing API. I'll put plain C enums there with the same values: kStatsCallRepeat = 4, kStatsCallBandWorked = 1, kStatsCallNotWorked = 2, and kStatsWarningCapacity = 256. The comments should also spell out when 1 versus 2 applies. 1 means an empty auxText with a stored QSO on the band, because stored QSOs carry no aux text.

I'll then drop the internal TourCheckCode enum and have CheckTour and Contest::CheckCall return and compare the public names. kWarningCapacity becomes an alias of kStatsWarningCapacity, so the truncation limit has one source. The benchmarks need the same renaming, and the tests should assert against the named constants. Each of the three outcomes needs a test, including the aux-text and band edge cases. The values must not change, because existing hosts depend on them.